Two tests in this suite either fail to report or lean on side effects they don't need to. The idle warning test uses a QTest retry macro inside a gtest body. A timeout there goes to QTest's bookkeeping instead of failing the test. It also gives the dialog a very short window to close. The syslog audit test checks that the collector program ran by polling an args file that a fake program writes. It never checks what happens when the program fails to start. The tests should fail properly, run deterministically, and confirm that a failed start is logged as FAILED.

Today the idle warning test shows an `frmWarning` with 1 and waits for it to hide with `QTRY_VERIFY_WITH_TIMEOUT` for 3000 ms. Those macros report through QTest, not through gtest, so a timeout would probably not mark this test as failed. I'll wait with `QTest::qWaitFor` and put the result into `EXPECT_TRUE`, so gtest sees the outcome. I'll also give the dialog 2 instead of 1 and allow 5000 ms. That leaves room on a slow machine without changing what is asserted: the dialog closes itself and `responded()` stays false.

The syslog test has the same macro problem. It also polls `args.txt` in the program folder, which a fake directory program writes. That depends on a real detached process and on the filesystem. The test environment now records program starts on `env.desktop`, the same way the mailer, document link and start-of-day tests use the recording desktop. So I can check the start itself. There should be exactly one started entry. Its program should be `programFolder + "/VerifyEID"`, and it should have a single argument that begins with "/MSG<181>Mar 14 09:30:00 DESK-1 ". This probably depends on `SendSyslogMessage` going through the context's desktop rather than calling `QProcess` directly, so that call path needs a look. `fakeDirectoryProgram` still seems needed so the program is seen as enabled.

Next, the failure path. With `env.desktop.starts` set to false, a second `SendSyslogMessage` should return false, and vmmsgs.txt should record that attempt too. Checking only the file's ending would miss the first line, so I'll split on '\n'. There should be three parts, the last one empty after the final CRLF. The first should end with the full SUCCESS record including the timestamp, and the second with ";; FAILED\r". This pins down that every start attempt is logged with its outcome, in order.